Reading a GNRE batch result has two gaps. In the XML form, a valor whose tipo attribute is larger than 32 bits, such as 4294967308, wraps to a small code and quietly fills the wrong amount, here ValorFECP. It should fill nothing, while the item's other valor entries still read. In the text form, lines indented with tabs should read just like lines indented with spaces.

Where a valor's tipo attribute is read, the code currently converts it with AsInteger and casts the result to int. The value 4294967308 is 2^32 + 12, so the cast wraps it to 12, and ValorPorTipo then writes into ValorFECP. The GNRE reader is moving to AsInteger32, which throws a conversion error when the value is out of range. The result-lote reader probably shares that conversion. But here the whole batch should not fail over one odd attribute. The test expects LerXml to still succeed, ValorFECP to stay a zero Currency, and the neighbouring tipo 11 to still fill ValorPrincipal with 1.00. That shows the bad entry is dropped without harming the rest of the item. How the result reader reaches that outcome still needs a look at its code.

For the text form, the existing case with leading spaces expects its guide to be read, so indentation is already trimmed. Tabs probably are not. I'll treat any whitespace before a line as indentation. The test mixes tabs and spaces, "\t \t", in front of one guide and a single tab in front of a second, and expects both guides to be read with no result code.